In the main pass, terrain cells around the camera are all drawn, even those completely outside the camera's view. Only the reflection pass leaves out cells its view cannot see. The main pass should skip off-screen cells the same way, to save draw work every frame, with no change to what appears on screen.

Right now DrawTerrainAroundCamera takes an optional CTerrain::Culling. The reflection pass builds one from g_CullViewProj and its clip plane. The main Render path passes nothing, so no cell is rejected there. The culling struct carries the clip plane by value, which ties it to a mirror-style pass. For the camera there is no clip plane to supply. I want to reuse the same struct instead of adding a second culling path, so I'll change its plane member to a pointer that can be null. The reflection pass then passes &clip, and the main pass passes ViewProjection(view) with nullptr.

In the other files, the Culling definition and the cell test in the terrain code have to change. The test should check the plane only when the pointer is non-null and otherwise test against the frustum alone. clip is a local that stays alive through the draw call, so the pointer is fine. A test should confirm that cells fully outside the camera frustum are skipped in the main pass, that cells on the frustum edge are still drawn, and that reflection output is unchanged.